Tools that only watch a serial line, such as sniffers or loggers, cannot tell whether a captured frame would count as the reply to a given request. Today that rule exists only inside ReceiveFrame, tied to a live exchange. Watchers need the same verdict so their reading of the line matches what ReceiveFrame accepts.

ReceiveFrame holds a channel and a buffer. While waiting for a reply it passes over frames that are the request's own echo, or that name another meter or another command, using helpers such as ParseLengthField, IsEcho and NamesAnother. A passive watcher has no channel, so it cannot use that decision. If it copied the logic instead, the two rules would drift apart. I will expose the same rule as a pure predicate, AnswersRequest, that takes a frame span and an ExpectedReply, and I will declare it next to ReceiveFrame in the header.

The predicate parses the length field. It rejects a length below 1 and a frame shorter than L plus kHeaderBytes, then looks only at that leading part. An echo answers only when echoMayAnswer is set. Otherwise the frame answers unless NamesAnother says it is for someone else. It does not check the length-6 frame or the checksum, and it logs nothing. Tests should cover a truncated frame, length 0, an echo with and without echoMayAnswer, a frame naming another meter or command, and trailing bytes past L plus the header being ignored.